The test TDS server can hang, freeze, or break TLS, but it cannot send a reply that the client is unable to finish reading. We need faults where a length in a reply runs past the reply's end: in the last column name of COLMETADATA, in the last row's last text value, or in the last packet's header. Each should come in two forms, one that still answers ATTENTION and a frozen one that never does. This lets us test how the client cancels a half-read result.

Today the token stream builder's resultSet always writes whole tokens. It writes COLMETADATA with every name as a proper B_VARCHAR, then one ROW per row, then a DONE with the row count. Nothing can make a length claim more bytes than follow. I want resultSet to take an optional cut point: none, the column name, or the text value. The select path in the batch responder then maps the fault mode to one of these. The packet-header fault is not a token-level matter, so it belongs to whatever frames the reply, not here.

For the name cut, the last column announces 0xFF characters but sends at most 0x7F UTF-16 units. For the value cut, the length prefix of the last non-Int text value in the row is inflated by 1000 bytes. Both overruns exceed the 9-byte DONE that answers a cancel, so that DONE lands inside what the client still waits for and never completes the token. For the value cut, if the last row has no text value, nothing is cut and the set goes out whole. Because of that, row() has to report whether it actually cut, and the builder keeps an isCut() flag rather than assuming the cut happened. Once the flag is set, nothing may follow. answerBatch stops and tells its caller through an out-parameter, instead of writing a DONE that would be misparsed.

The wire test needs rows for name-, value- and packet-past-end and their frozen twins. Each row should check whether ATTENTION is answered and whether the reply is broken inside a token. The packet case is not broken inside a token.